Transfer records such as TSonucBilgisi list each field several times: as a member declaration, as a row of the JSON field table, and in the copy routine. These lists can drift apart. Each field should be listed once, and the member, its table row and its copy should all follow from that single list.

Today the field-table file offers TRANSFER_FIELD and TRANSFER_DATE_FIELD. Each one turns a class member into a field_table::field or dateField row keyed "F" plus the member name. Whoever writes a class's table has to repeat every member by hand. The classes are moving to X-macro field lists in transfer_fields.h. Each entry there has the form X(kind, Type, Name, Init), as in MORVATEK_FIELDS_TSONUCBILGISI. The header expands that list through TRANSFER_MEMBER to declare the members. The table side needs the matching expander.

I am adding TRANSFER_ENTRY, which picks TRANSFER_ENTRY_PLAIN or TRANSFER_ENTRY_DATE by token pasting on the kind. It ignores Type and Init and appends a comma so that the list expands straight into an initializer list. It reads the class from a name T that must be in scope where it expands, probably a type alias at each table definition. I reuse the existing two macros rather than spelling out field<> again, so key naming stays in one place. Any kind other than PLAIN or DATE fails to compile, which is what I want. Table definitions and Kopyala still need rewriting to use the list. A test should check that the TSonucBilgisi JSON keys, their order and defaults such as MusteriTipi = 1 are unchanged.